The capture tool windows and subsystems need more from the core than its service header gives them. They have to reach the settings in force without including the core's own files. They have to know the DPI the tray menu images were laid out for. They also need a way to stop the tray menu from being rebuilt while one of their modal dialogues is open. Without these they must reach into core internals.

Today the service header gives the core window, error balloons, warning balloons, a menu rebuild request, the notification sound and saveSettings. A subsystem that wants to read or change a setting, such as whether to copy to the clipboard or show a dialogue, still has to include core files to reach currentSettings. Nothing tells it the system DPI the tray used for its menu images. Nothing stops a menu rebuild from happening under a modal dialogue opened from a command. I'll add a settings accessor next to saveSettings and include the Settings header so callers get the type. I'll add systemDpi, which prefers the DPI recorded by smallIconMetrics, falls back to the bound GetDpiForSystem and finally to 96.

For the menu hold I'll use a small RAII class rather than a pair of free functions. That way a dialogue that returns early still releases the hold. It is non-copyable so the hold and release counts cannot drift. I'll also update the comments: the core window owns the clipboard too, and reportSystemError takes HRESULTs as well as Win32 codes. The image output tests under Wine set currentSettings directly. They should cover the clipboard setting being followed and a clipboard held by another thread being reported rather than waited on.